A cowardly enemy below a quarter of its health always tries to flee, even when no reachable square is farther from the party than where it stands. It then just waits in its corner and the fight never ends. A cornered coward should turn and fight instead.

Today `plan` hands any coward whose current HP times four is below its maximum straight to `fleePlan`. That function starts `bestDistance` at -1, so some reached square always beats it. When every square is as close to the party as the enemy's own spot, or closer, the plan ends up with no steps, or a step that is no real flight. The enemy never attacks, and the fight stalls.

My fix is to seed `bestDistance` with the nearest-member distance of the search's starting square. With the comparison in the loop, which I expect is strict (I still need to check it), only a square truly farther away is chosen. Otherwise the steps stay empty. `plan` then falls through to `chooseTarget` whenever flight yields no steps.

I prefer this to removing the coward rule or adding a separate "cornered" check, because it reuses the search already done. It does need the path search to expose where it began, so I add a `start()` accessor to that class. Tests should cover three cases: a cornered coward attacks, a coward with open ground still flees, and a coward never "flees" to a square at equal distance.